Laying out several sheets at once on separate threads is slower than it should be. Every per-character width lookup takes one shared lock, even when the width was measured long ago, so threads queue behind each other. Repeat lookups should no longer contend. Each character should still be measured only once, and Pango calls must stay serialized.

Today widest_advance takes a static mutex on every call. It then looks the character up in a static map, known, and only on a miss measures it with Pango across the formats' fonts, falling back to estimated_advance. Pango is not for concurrent use, so the measuring has to stay under the lock. But the lock is also held for plain hits, which are by far the most common case when sheets are laid out side by side. That is where the threads collide. Putting a shared_mutex or a concurrent map over known would still mean shared synchronization on every lookup. A thread_local map in front of the global one needs no lock at all for characters the thread has already asked about.

On a local miss I take the lock. I check known, and on a hit I copy the value into the local map. Otherwise I measure, store the width in known, and also store it locally. I build the std::string key once and reuse it for both maps. The global map stays the single place where measuring happens, so each character is still measured at most once per process. A test should confirm that several threads asking for the same characters get identical widths. It should also confirm that a second call from the same thread returns the cached value.